The drop target that stands in for a host arrangement window lives privately inside the file-drag test source. It is the class that accepts CF_HDROP copies and records which path arrived and which effects were offered. Other Windows tests now need to drop files onto a host-like target in the same way, and they cannot reach it. They would have to copy it, and the copies would drift apart. The wanted outcome is one shared drop target, with its CF_HDROP helpers, usable from any Windows test. The existing drag-and-drop test should keep checking the same things.

Right now the test source defines, besides kPath and DataObject, three things inside its anonymous namespace in velmora::wintest. Format builds a FORMATETC for a clipboard format and tymed. DroppedPath reads a CF_HDROP medium with DragQueryFileA and returns "(not one file)" unless exactly one file is named. FileDropTarget is a minimal IDropTarget. On DragEnter it asks QueryGetData for CF_HDROP over TYMED_HGLOBAL, and from then on it answers DROPEFFECT_COPY or DROPEFFECT_NONE. On Drop it reads the path into dropped, keeps the caller's effect in offered, and replies with DROPEFFECT_COPY. TheHostsDropTargetReceivesThePath uses it, and it is tied to that one translation unit.

I want other Windows tests to drop onto the same kind of target. These are probably editor-level tests that drive a real drag and then pump messages; the new PumpTimerTicks helper in the support header suggests that kind of work. The simplest fix is to lift the class and its two helpers into a header of their own, FileDropTarget.h, next to WinTestSupport.h, and include it here. I could fold them into WinTestSupport.h instead, but that header is about windows and message pumping. Putting OLE drop-target code there would drag shell and OLE dependencies into every test that only needs a host window. A dedicated header keeps that cost with the tests that drop files.

Moving the code into a header changes a few details. Format and DroppedPath are ordinary non-inline functions today. In a header included by more than one test source they have to be inline, or else stay in an anonymous namespace, to avoid duplicate definitions at link time. The class is fine, because its members are defined in the class body. The header must include its own dependencies so that it compiles alone: the OLE and shell declarations for IDropTarget, CF_HDROP and DragQueryFileA, plus <string>. I also keep the reference counting as it is. Release only decrements and never deletes, because tests own the target on the stack and start references at 1. Callers that register it with RegisterDragDrop need to know that, so it deserves a comment in the header. The "(not one file)" sentinel should stay word for word, so that a multi-file drop still fails visibly instead of quietly taking the first path.

In this file, kPath and the DataObject wrapper stay where they are, since they are specific to these tests. The rest of the file should compile unchanged through the new include. I still need to check that nothing else in the file used Format on its own; if it did, the inline version in the header covers it.

No behaviour changes, so TheHostsDropTargetReceivesThePath is the regression check. It should still show that the target accepts the data object, that dropped equals kPath, and that offered carries the copy effect. Once the header is used by a second test, that test should make the same assertions about the dropped path and the offered effect against its own drag source.